While a sheet, question or panel is open on the main window (the New Profile sheet, the Delete Profile question, the Export Diagnostics save panel), Ctrl+Q does nothing. The user has to find and cancel the dialog before the application will quit. Quitting should work from these states the same as from any other. When unsent feedback is waiting, the quit should still ask about it. Whatever the main window was asking should end as its Cancel would, and it should not stay open while the quit asks its own question and dims the window.

Today each application-menu shortcut lives on the menu bars that the menu attaches to the main and support windows. A modal dialog blocks the windows it covers, and that block takes their menu bars and every item shortcut with them. So while the New Profile sheet or the Delete question is up, Ctrl+Q goes nowhere. Separately, `prepareForTermination` on the host hands straight to the lifecycle. Any dialog still open on the main window therefore stays there while the quit asks about unsaved edits and dims the window for the Dock hand-back.

For the shortcut, I want the existing Quit `QAction` to be reachable from the dialog itself. I will keep the item that `install` creates, and `offerQuit` will add it to any top-level window whose modality is not `Qt::NonModal`. That happens when such a window shows, through the event filter the menu already installs, and also at install time for windows already visible. One alternative is a separate application-wide shortcut or a key filter for Ctrl+Q. That would duplicate a shortcut the menu deliberately registers only once, and it could fire twice, so reusing the one action is cleaner.

Keys also have to reach the dialog. The kit's sheets already keep key focus once they have it, but save panels, choosers and notes need it from the moment they appear. A sheet also loses the keys when the user clicks the main window it covers. The menu constructor will therefore turn on `keepKeysOnModalDialogs` application-wide.

For ending the dialogs, the host will collect `modalDialogsBlocking(mainWindow)` before the lifecycle's own preparation. It walks that list in reverse so the frontmost dialog goes first, and calls `reject()` so each caller runs its Cancel path rather than a bare close. A rejected dialog's caller may close or delete others, so I hold each one in a `QPointer` and skip any that is gone or no longer visible. When there is no lifecycle, the host already returns early, so nothing runs there. Dropping the dialog's pending work is acceptable because unsent feedback was already asked about, and unsaved edits are asked about next by the lifecycle.

The test file needs helpers that drive these states the way a user would. `mainWindowSheet` finds the presenter's sheet and requires that it be visible and able to take activation. `openNewProfileSheet` waits until `canCreateProfile` holds, opens the sheet through the application menu, and types text, which proves the keys land in the sheet. `openDeleteQuestion` confirms a new profile with Return, waits for the sheet to go, then opens the Delete question.

The new quit cases are: the New Profile sheet with a name typed; the same sheet after the main window is activated, waiting for the sheet to become active again; the Delete question; the Export Diagnostics save panel, found through `HostTesting::savePanel` and activated; and the New Profile sheet opened over waiting feedback. That last case is probably the one where the quit must still ask about the feedback first. Each case is driven by Ctrl+Q. After the quit goes on, the test should pin down that when a lifecycle exists, no modal dialog blocks the main window any more. The comment on the test also grows to say that a sheet, question or panel neither blocks the quit nor outlives it.